Note names with a sharp, such as f#4, get cut off today: the tokenizer treats every "#" as the start of a comment, so the rest of the line vanishes. "#" should begin a comment only at the start of a word, so sharps work. Separately, effect chains need a way to play a sound backwards, written reverse=on.

Right now the tokenizer in tokenize stops at any unquoted '#', wherever it falls. A pattern line like "lead c4 f#4 g4" loses everything from the sharp onward. The fix is to read '#' as a comment only when the current word is empty and no quoted value has been started. Inside a word the '#' is kept as an ordinary character, so f#4 reaches the note parser intact. Quoted text is already handled in the inQuotes branch. A bare " #" after whitespace still ends the line. Keys like x=a#b keep the sharp too. The header comment describing the syntax has to say this as well. A test should pin down three cases: "f#4" survives as one word, "c4 # note" drops the comment, and a quoted "" followed directly by # does not start a comment.

For reverse, parseEffects gains a key that only accepts the value "on"; anything else fails with "write reverse=on". It needs a new EffectKind. In the renderer, applyEffects reverses the whole buffer rather than running a per-sample Stage. The Stage switch still needs a Reverse case so it compiles cleanly. A test should also check that reverse=off is rejected.